Once a game ends, the result window offers no way to look back over the game that was just played. It has buttons and keys for stats (F2), the rules (F1), the next game (S) and closing, but nothing for reviewing the finished game play by play. Players who want to see where they went wrong have nowhere to go. The window should get a review entry, reachable by button and by the R key. The button row must still fit when the window is narrow, where four buttons in a two-by-two grid already fill the space.

Today the result window builds four buttons: stats, rules, next and close. Each is wired to a signal or to closing. F2 and F1 shortcuts are created through the small key lambda, and S through a QShortcut of its own. narrowTo lays the buttons out. At width zero they sit in one row, with the first two at columns 0 and 1, an empty stretching column at 2, and next and close at 3 and 4. At any positive width it drops into a two-by-two grid using i / 2 and i % 2. The window has no way to ask for a review of the game that just ended. From the surrounding work, ExtraWindows is gaining a watch window that replays the session's kept games, so the result window only needs to emit a reviewWanted signal and let its owner decide what opens.

Adding the button is easy: a "振り返り (R)" button with an object name for tests, a click connection to reviewWanted, and an R shortcut through the same lambda as F1 and F2. Layout is the hard part. With five buttons the two-by-two grid stops working, since the fifth would end up alone in a third row. The window-opening buttons (review, stats, rules) now form a group of three. So narrow mode becomes two rows. The top row holds the three openers. The bottom row holds next, spanning the first two columns, and close in the third. Wide mode keeps one row, with the openers at columns 0 to 2, stretch at column 3, and next and close after it. The column-stretch loop has to follow the button count, not the fixed 5 it uses now, and the stretch column moves to kOpeners.

Three openers side by side only fit in a narrow window if their labels shrink. I give each opener two texts, stored as wideText and narrowText properties. The narrow text is just the name ("振り返り", "成績", "遊び方"), and the key goes into a tooltip of the form "キー：R" so it is still discoverable. narrowTo swaps the texts according to mode. Buttons with no wideText property, which are next and close, keep their labels. I set this up with a small loop over tuples instead of three repeated blocks. That is why the tuple header is needed.

Even with short labels, the style's default minimum button width can push the row wider than the window. In narrow mode I set the minimum width to the text's horizontal advance, plus twice the style's button margin and frame width, plus a few pixels. In wide mode I reset it to 0 so the style decides again. That needs QStyle. To reach setText and setMinimumWidth, the taken-out layout items now collect QPushButton pointers through qobject_cast instead of plain widgets. Everything in this grid is a push button, so nothing is lost.

Edge cases: narrowTo runs once from the constructor with width 0, so wide texts come first, and later calls have to restore them reliably. Keeping both strings as properties makes repeated toggling idempotent. The order the buttons are added, review, stats, rules, next, close, is what the index-based placement depends on, so the constructor's loop and kOpeners have to agree. Close still gets initial focus. The owner also has to connect reviewWanted to something that opens the watch window. That is probably watchLastGame in ExtraWindows, but the connection inside showResult still needs a look.

A test should check that resultReview exists and that clicking it or pressing R emits reviewWanted. At width 0 all five buttons should sit in row 0 with the opener texts carrying their keys. At a positive width the openers should show bare names in row 0, next should span two columns in row 1, close should sit at column 2, and the tooltips should hold the keys. Switching back should restore the wide texts.